The fuzz harness's reply check switches the thread to a C.UTF-8 locale and back again on every call, just so it can decode the reply text as UTF-8. That is wasted work on the hot path of every fuzz iteration. The setup should happen once for the harness thread instead. The check's UTF-8 validation and control-character rules must stay exactly as they are.

Today CheckReply keeps a function-static locale_t built with newlocale for "C.UTF-8". It then calls uselocale to install that locale on every invocation and restores the old one at the end. The decoding in the loop depends on the thread's LC_CTYPE, because the mbstate_t-based decoder reads it. The controller itself uses no locale, so the only consumer is this check. Swapping the locale per reply is redundant: the fuzzer calls LLVMFuzzerTestOneInput repeatedly, and nothing else in the harness needs the old locale back.

The cleanest home for a one-time setup is the existing static initializer lambda for SpoolState. It already runs exactly once before the first check. I'll call uselocale(newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr)) there, with a comment saying it serves the check's decoder and not the controller. Then I can drop both uselocale calls and the static from CheckReply. One edge is that uselocale is per-thread. That is fine if the fuzzer calls LLVMFuzzerTestOneInput from one thread, which I believe it does, but it's worth a look. If newlocale fails it returns a null handle, and that case probably warrants a look too. The per-character checks on len, the range up to 0x10FFFF, the C1 range and the directional marks stay as they are. Running the existing corpus should show the same accept and reject behaviour.